The two HostileWorldEntry tests that check the run's CPU ceiling are near copies. One covers the rigid bodies entering the physics world, the other covers the count of the pairs those bodies make. Each builds a model, runs the converter in a child with a ceiling, and checks the exit code, the single error line, and that nothing is written. Because they drift apart, only the second checks that the "Can't open pmd/pmx file" message never appears. I want one test that covers both cases with identical checks. Each case should still report which one failed.

Today there are two tests, TheEntryReadsTheRunsCeiling and TheCountOfTheBodiesPairsReadsTheRunsCeiling. Both set up a TestFolder, write "m.pmx" from a PMX model, and call ConvertPastTheCeilingInChild with a ceiling in nanoseconds. The entry case uses BoxRowModel(40, 1.0f) with 1000000 ns. The count case uses CrossedBarsModel(3000, 300.0f) with 50000000 ns. Each then checks four things: exit code 1, a matching "[Error] Model */m.pmx: ..." line, exactly one "the run has taken" occurrence, and a folder that still holds only m.pmx. Only the count test also asserts that "Can't open pmd/pmx file" is absent. That gap is exactly the kind of drift duplicated bodies produce. The entry path should never emit that message either, so the check belongs in both.

What differs between the two cases is data: a label, a model builder, a ceiling, and the expected line. I'll put those in a local array of anonymous structs and loop over it. For the model I'll use a function pointer, PmxModel (*)(), filled with captureless lambdas. They convert implicitly, so the table stays a plain aggregate without std::function. I need to confirm that BoxRowModel and CrossedBarsModel both return PmxModel, since WritePmx takes their result directly. Building the model lazily inside the loop also means the 3,000-bar model is made only when its row runs.

A parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) is the other option the framework offers. It would give each case its own test name. For two rows it adds a fixture class and parameter printing, and nothing nearby in this file seems to use that style. A loop with SCOPED_TRACE(row.name) still labels every failing assertion with "entry" or "count of the pairs". I'll use the loop.

A few edge cases. TestFolder has to be created inside the loop body, so each row gets a fresh directory and NamesIn sees only that row's m.pmx. Reusing one folder would let the second conversion overwrite the first file and blur the check that nothing was written. The expected strings keep the placeholders <n>.<d><d><d> and the exact ceilings "0.001 s" and "0.050 s", which match 1 ms and 50 ms. The ceilings stay uint64_t so 50000000 fits without narrowing.

The comment above the test needs rewriting into one paragraph that keeps the reasoning for each ceiling. The entry has no loop before it reads the ceiling, and its checks fit in 1 ms with no motion and 40 bodies. The count reads the ceiling only once it compares a million boxes or more, which is why the model is 3,000 bars crossing along every axis. The check of their entry takes at least 18 ms and fits within 50 ms. Those numbers justify the table values, so they must stay.

The combined test should pin down, for each row: exit code 1, the specific line naming where the ceiling was crossed, exactly one ceiling message, no failure to open the model, and no output files. The new name, TheEntryAndTheCountOfItsPairsReadTheRunsCeiling, replaces both old names. Anything filtering on the old names, such as CI filters or a test list, would probably need a look. Nothing outside this test should have to change.